The command-line batch converter only accepts a single file extension for folder scans through -e/--extension. A folder that mixes, say, WAV and FLAC sources needs two separate runs, and each run walks the whole tree again. Users should be able to name several extensions, either by repeating -e or by separating them with commas. One run should then pick up every matching file and walk each folder tree only once. When a folder yields nothing, the hint should list all the extensions that were asked for.

Today GetFilesInFolder takes one wildcard pattern. It lists a folder through DirHandle and skips directories and names for which MatchesWildcard fails against that one pattern. AddFolderTreeFiles also takes one pattern and passes it down for each folder it walks. The CLI keeps a single extension string and builds "*." plus that extension. Supporting several extensions by calling AddFolderTreeFiles once per pattern would walk each tree repeatedly. It would also probably hand a file to `append` twice if two patterns matched the same name. So I want the pattern list pushed down to the point where each name is tested.

I'll add QStringList overloads of GetFilesInFolder and AddFolderTreeFiles. In GetFilesInFolder, a small lambda accepts a name when std::any_of finds a pattern that MatchesWildcard accepts. Each directory entry is still tested once, so a name appears at most once even when several patterns fit it. The existing single-pattern overloads forward with a one-element list, so current callers keep their behaviour. The unreadable-name callback and the GuardedRoutine step labels stay as they are. An empty pattern list would match nothing. The CLI parser rejects an empty extension, and the default list holds "wav", so that case should not arise from the CLI. I also need to confirm that the headers' default arguments do not make the two overloads ambiguous.

Outside this file, CliOptions gets an extensions list defaulting to wav. Each -e value is split at commas, with a leading dot stripped and case-insensitive duplicates dropped. PlanBatch passes the list of patterns, and EmptySelectionHint words the hint as "*.wav or *.flac". Tests should cover a folder mixing two extensions scanned in one pass, a name matched by two patterns appearing once, repeated and comma-separated -e values, and an empty entry such as "wav," being rejected.